A page script evaluated from native code while the window is still loading a page gets lost: it runs in the document that the load is about to replace. It should run in the newly loaded page. Event delivery to the page should keep working as it does today.

Right now `deliver_to_page` builds the dispatch script with `detail::event_dispatch_script` and passes it straight to `webkit_web_view_evaluate_javascript`, with every optional argument null. `WebviewWindow::eval_page_script` makes the same call. To let `eval_page_script` hold scripts back until `WEBKIT_LOAD_FINISHED`, I am moving that call into one helper, `detail::evaluate_in_page`. It runs the script in the main frame and does not wait for a result. Both callers, and the flush in `on_load_changed_cb`, will use it.

`deliver_to_page` keeps its current behaviour apart from calling the helper. It does not need to queue. It already does nothing unless the current page has a listener for the event, and `page_listeners` is cleared on `WEBKIT_LOAD_COMMITTED`. So an event sent mid-load still reaches the old page until the load commits, and is dropped after that. A test should check two things: a script evaluated during a load runs once the load finishes, and event dispatch still reaches pages that have registered listeners.